After a document is saved, the side list is rebuilt indirectly: its kind is cleared, and the list is shown again only when some field next takes focus. Until then it keeps stale rows. Because it is reloaded by refocusing a field, the benchmark has to fake this by clearing the tag. A save should itself re-read the list for the focused field, or for the dictionary it was showing. It should then take double clicks and drags at once.

Today the benchmark clears the list's tag through `setTag(QString())` and then calls `PanelSlownikPokaz("Kontrahenci")` on the public `lstSlo` member. That copies what a save does now: the empty tag forces a full re-read on the next focus. I want `SideList` to own this step through a single entry point, `PoZapisie`, called after a store. It re-reads the list for the field that has the focus, found through a helper over the registered `fields_`. If no such field has focus, it re-reads the dictionary last shown, kept in `shownName_`, which stays empty for the date lists. Other dictionaries are still re-read lazily. `setTag` goes away, so no caller can clear the kind by hand.

Since the form's widgets move behind accessors such as `sideList()` and `positionGrid()`, the benchmark must change too. It shows Kontrahenci once, before the loop, and then times `PoZapisie` plus a repaint on each pass. It still reports the row count as a counter. A test should check that after a save the rows are re-read from the database, and that a save while a date list is showing behaves sensibly.